The firmware-upload failure test's "checksums differ" case does not get its refusal from a bad image. It flips a switch on the simulated controller that makes it reject the finish no matter what was sent. So the controller's real check, which compares an image's stored CRC with its bytes, never runs in that case, and the simulator has to carry a test-only knob.

I want this case to send a small image whose stored CRC really is wrong, so the refusal comes from the loader's own check. The user-facing outcome should stay the same: the same status texts, the same command sequence and full progress.

Today `smallImage(parts)` builds the test image. It fills `parts * kPartSize - 4` bytes with a pattern that changes from part to part. Then it appends `Firmware::crc32` of those bytes, little-endian, so every image is well-formed. `failures_data` has a `bool failFinish` column, and `failures` passes it to `line.model.firmware.failFinish(...)` before running. Only the "finish refused after a repeated part" row sets it to true. That row expects all three parts to go through, one of them repeated after a garbled answer, then a `noLink` text, then the "Контрольные суммы различаются. Повторите попытку." message, with two `kFinish` commands and progress at 100.

The trouble is that the refusal is forced. The test proves the client reports a refused finish. It never proves that a mismatched CRC is what the simulated loader turns into that refusal. I would rather feed the simulator a genuinely broken image and let it decide. That also makes the `failFinish` hook on the firmware model unnecessary. If no other suite still calls it, I probably remove it from the model too, though I still need to check its other users. The same cleanup is going on in the simulator's own suite, where the exchange-hook test and the stop-while-unread test go away.

I will give `smallImage` a second parameter, `crcFlip`, defaulting to 0, and XOR it into the computed CRC before the little-endian conversion. With the default, every existing caller gets exactly the image it gets today. I prefer this to corrupting a data byte after computing the CRC. Flipping only the trailer leaves the pattern bytes, the length and the part split untouched. The parts the test sends, `partTexts(3, 3)`, the command list and the progress of 100 therefore all stay as they are. Only the four stored CRC bytes disagree with the rest. The value 0x10 flips one bit, which is enough to make the stored value differ from the real CRC.

The data column changes from `bool failFinish` to `quint32 crcFlip`. Each row then has to supply a value of exactly that type, because QFETCH compares the registered type. The untouched rows get `0u` and the spoilt row gets `0x10u`, both unsigned int literals, which is what quint32 is on the platforms we build for. `failures` passes `crcFlip` straight into `smallImage(3, crcFlip)` and drops the `failFinish` call. I rename the row to "spoilt stored CRC refused after a repeated part" and extend its comment to say where the refusal comes from.

Some things need checking rather than assuming. The simulated loader has to read the image's trailing four bytes as a little-endian CRC of everything before them and refuse on a mismatch. It also has to check this at the finish, not at the start or on a part. Otherwise the expected texts and commands would shift, so I should look at that code before relying on it. The repeated second part must not change which bytes the loader ends up holding, or the mismatch would come from the repetition rather than from the flip. The expectation of two `kFinish` commands for this row should carry over from the forced version, but the run will confirm whether the loader's refusal answers the same way the forced one did.

The test should pin down that an image that is well-formed apart from its stored CRC passes through every part. The controller must then refuse it at the finish with the differing-checksums text and reach progress 100. The other failure rows, now at `crcFlip` 0, must still behave as before, which shows the default leaves the image intact.